The lane-control dialog (window object "ZizoVoviziz") shows its texts in German whatever language the user picks. This covers the window title, the on/off checkbox, the four lane choices (left, middle, right, extra), the save button and the cancel button. English users and users of other languages get untranslated labels in an otherwise translated program. These texts now exist in the language tables, so the dialog should show them in the selected language like the other translated windows. The language check should then report this window like any other, with no exception for it.

Right now the ZizoVoviziz constructor hard-codes its strings. The title and checkbox use QStringLiteral, the lane radio buttons come from a local array of German Latin-1 strings, and the two buttons are literal too. The language test keeps an awaitingTranslation list so that these known-German texts are not reported. The other windows on that list, such as Blaulicht, EEPROM, RAM, Fahrstufen, Servo and Vergleichen, are probably being converted alongside this one.

I'll take each text from captionText(ctx_, n), including app/texts_by_number.h. The title and checkbox are 955 and 956, the lanes 957 + i in the existing loop, and the buttons 961 and 962. Numbering the lanes consecutively lets the loop keep its shape, so I drop the string array. I keep a short comment naming the four lanes so the index order stays readable. Cancel gets its own number, 962. The shared 827 that DumpWindow and Unzip_Dialog use for "Abbrechen" is not reused here. I'm assuming the table entry for 962 is meant for this dialog, and that needs checking against the table. Object names stay as they are, so lookups by name are unaffected.

Once this is done, the ZizoVoviziz entry in awaitingTranslation is obsolete. With the other windows converted too, the whole list and the awaiting/seen parameters of findings() can go. The lane-control test should check that every caption shows its number ("C955" through "C962"), so a wrong index or a missed widget fails. It should also keep checking that saving writes CV177, then CV176, and now check for a pause after each.